The test helper that describes a level file to write, the struct with the equipment word, the spear count, the record size, whether the record is present and whether the file is compressed, is named as if it were a specification of the level format. It is really throw-away test data that the helpers turn into a file on disk. That name misleads readers of the loaded-level and dialog tests. I want the helper, its parameters and the local variables that use it named for what they are, with every test still writing exactly the same files and checking exactly the same things.

Today the shared test support declares a struct, LevelSpec, with defaults of equipment 0x17, spears 30, recordSize 40, plus withRecord and compressed flags (compressed defaults to true). RecordBytes builds the record bytes from it. It writes four fixed words, then equipment at offset 16 and spears at offset 20, then a tail of 0xF0 ^ i, and cuts the result to recordSize. WriteLevelFile builds the chunk tree around that record and saves it compressed or plain. The loaded-level tests and the dialog tests import the type with a using-declaration and almost always name their instance spec.

The problem is only the name. "Spec" suggests a description of what a level file must look like, and a reader could take these defaults for rules of the format. They are chosen test values: 0xFFFFFFC0 for "every bit the program must keep", a 23-byte record to fall short, a 64-byte one to carry a tail. Calling the type LevelFixture says that it is arranged input for a test. The comment "The record bytes of a spec" needs the same wording so that it matches.

I could add a type alias and keep LevelSpec as a second name. That would keep the change small, but the tests would then carry two names for one thing, and the confusing name would stay in use. A plain rename of the struct, the two helper declarations and their definitions, and every use is cleaner. I also rename the variables and parameters from spec to fixture. Otherwise code like "LevelFixture spec" would still read as a specification, and the reason for the rename would be half lost.

The uses come in a few shapes, and each needs care. Some tests declare a named local and set fields on it. Some pass a default-constructed temporary, LevelFixture{}. One table-driven test has a Case struct with a member of this type, which I rename to fixture along with its use in c.fixture. Its named instances, noRecord, exactly24 and short23, already describe themselves and keep their names. In the dialog test the loop body declares a fixture per case, and later a separate fixture with spears 44 is declared after the loop. Those are different scopes, so renaming both to fixture causes no clash. The save test in the dialog file passes the fixture to RecordBytes so it can find the record inside the plain stream, and that call has to change in step. I should also grep the whole project for LevelSpec and for other spec variables that feed these helpers. Any test file I miss would fail to compile, which is loud but better caught now.

Nothing about behaviour may change. The field names, the defaults, the byte layout produced by RecordBytes and the compressed/plain branch in WriteLevelFile all stay as they are. Only the identifiers around them change. Production code does not use this struct as far as I know, but I will confirm that while grepping.

So no new test is called for. What pins this down is that the existing suites still build and pass unchanged. In particular: the plain file gets written back compressed with the other bytes kept; the record-size cases (missing record, exactly 24, 23 bytes) decide whether editing is enabled; the count field keeps the whole word and saves at most 255; and the dialog save changes only the eight bytes at offset 16. If any of them shifts, the rename touched something it should not have.